Copying a file today opens the destination for writing and truncates it on the spot, so a copy that fails partway leaves the target empty or cut short. An empty target is also treated as "no backup yet", which lets a broken backup linger. The copy should produce its destination only when it is complete, and refuse a source that is not a regular file. At startup, the check that the working folder is writable opens and then deletes a fixed name there. That can empty or remove a user's own file, or write through a link. The check should create and remove only a file of its own.

Two routines here write to a name they do not own. `kfs_copy_file` opens the source with a plain "rb" and the destination with "wb". The destination is truncated before a single byte has been read. A full disk, a read error or running out of memory for the copy block then leaves it empty or partial. The return code reports the failure, but the old contents are already gone. In `kfs_global_init`, the write test opens the fixed "1:/file_write_test" with "wb", closes it, and calls `remove` on the real path. Whatever sits under that name in the working folder is opened and emptied, and then deleted. That includes a user's file and a link pointing somewhere else.

For the copy I want the same behaviour the project, module, curve and clipboard savers already have: write beside the target, then rename it into place, or drop the temporary file. That helper lives with the project file code today. It should not become a dependency of the file layer. So I am moving it into the base layer and having every saver call it from there. `kfs_copy_file` then opens its destination through it and closes with a success flag. That flag goes false on a short write, when the source reports an error, or when the close itself fails. The source is opened only as a regular file, so a folder or a FIFO fails before any destination exists. A FIFO would otherwise block the copy until something wrote to it. The read-error check goes through `kfs_error` instead of reaching into the record's `FILE*`.

For the write test, `kfs_open_scratch` already does what I need. It builds a name from the process id, a counter and a random part, and opens it with "wbx", so it never follows a link or opens an existing file. It retries on EEXIST up to SCRATCH_ATTEMPTS times. It only hardcodes "3:/", so I am lifting its loop into a static helper that takes the disk. The scratch function calls it with "3:/". The write test calls it with "1:/" and a hidden ".brenix_write_test" prefix, closes the result and removes it by its virtual path. The test keeps `work_is_conf` false while it runs, so that "1:/" resolves to the working folder first, and then sets it from the result.

Edge cases. A name that does not fit the buffer now returns at once with errno set to ENAMETOOLONG, instead of falling through to the log with a stale errno. If every attempt hits EEXIST, the helper returns 0 with errno still EEXIST, and the folder counts as not writable. Any other open error also returns right away. That matches the old code, which broke out on anything but EEXIST. `kfs_open_scratch` still clears `vpath` on entry and on failure.

Besides the savers, the backup in the project commands relies on "size is zero" meaning "no backup". A name that stats to zero can be a link or a FIFO as well as a missing file. That check should use `lstat` and treat only a missing name, or an empty regular file, as a backup still to be made.

Tests should pin down the following. A copy onto an existing file that fails, for example from a folder source or a FIFO, leaves the old destination byte for byte. A successful copy replaces it completely. Copying a file onto itself is still refused. After global init, a pre-existing "file_write_test" in the working folder and a link of that name are both untouched. No ".brenix_write_test" file remains, and `work_is_conf` turns true when the working folder is read-only.